Printed reports and listings, such as the receivables paged list with its "Jumlah" total line, format their amounts through the on-screen number formatter. Report output should get its figures from the reporting side instead, so printed columns no longer depend on the screen layer, and every existing listing must keep exactly the same text.

Today PagedList::foot builds its "Jumlah : " total with screen::format_number(total_, picture_), and T2 formats each row's DEBET amount with screen::format_number against "99,999,999,999.99". So printed output relies on the screen module's picture code. The same pattern runs through the giro exchange listing, journal pages, voucher printing and other report paths. My plan is to call reports::figure from reports/kernel/picture.h at each of these sites, keeping the picture strings exactly as they are, rather than leaving the call in place behind one more local wrapper. In this file I keep the screen/picture.h include for now, because other screen code here probably still needs it. I still need to check that before dropping it.

The result has to match character for character. foot computes lead from total.size() and uses it to right-align the total under amount_end_, so any change in width would shift the total column. A test should check that reports::figure gives the same text as the old formatter for the pictures in use. That means zero, negative and oversized values, plus pictures with a leading space such as " 9,999,999,999.99" and odd ones like "9999 ".